The parameter window accepts any value in range, but some values cannot be stored exactly by the ECU. For example, 6500 rpm is actually stored as 6501 rpm, and the top launch value shows as 13000 when the ECU holds 13003. A technician should see the value the ECU will really hold, and be told when it differs from what was typed. The window should also agree with what read-params prints.

Today the editor sets each spin box's range straight from field.Min and field.Max. The box then keeps whatever the user typed, even though rpm fields are stored as periods. So 6500 typed becomes period 1538, which reads back as 6501, and the window never says so. The upper ends have the same problem: 13000 is held as 13003, but the range cuts the box off at 13000, so the editor and read-params disagree. I will size the boxes from EditorRange, which widens an end held beyond its nominal bound. On editingFinished I will snap the box to HeldValue. A 0 in an OffAtZero field means "off", so it stays as typed.

I compare the box's value after snapping, not the raw double. A voltage that is held a fraction off, which its decimals cannot display, should produce no note. The note is a QLabel added to the window's layout and exposed through Note() for the tests. It is hidden again whenever ShowParams reloads the page. Tests should cover these cases. Typing 6500 shows 6501 and the note. Typing 2000 and 850 show no note. Cropped input now reaches 13003. A stored 769 for LaunchRpm shows as 13003 and is written back unchanged.